Every working window builds its toolbar and window plumbing by hand. Each one repeats the same QToolBar/QAction setup, key wiring, object naming and unload bookkeeping, and each copy drifts a little from the others. I want one shared place for these window parts so the forms stay consistent and the per-window code stays short.

This form fills its toolbar through buildFrame with a list of (key, caption, icon) entries, and every key and caption is wrapped in QStringLiteral. Its declaration currently comes in through shell/Prompts.h. Other windows such as frmInvoer, frmBackUp and frmRestore still create a QToolBar themselves, add QActions, set object names, and connect each action to Toolbar1_ButtonClick through runGuarded. frmBackUp also has its own enableMenu and enableButton helpers and a kPlaats name. I am collecting these window parts into a shell/WindowParts.h header, and here I switch the include over to it. I also let the button specs take plain string literals, so the callers no longer need QStringLiteral noise.

The keys must not change. But02, But03 and But05 have to reach the handler exactly as before, with the same captions and icons. A test should build frmOvSpelers and check that the toolbar actions keep their object names, texts and order. It should also check that triggering But03 still routes to the print handler.